The stem-format tests are grouped under a suite name, ZuAaxStems, that breaks the naming pattern used for test suites elsewhere in the project. The pattern is probably a "Test" suffix. The AAX wrapper is gaining more tests alongside the new view support, so the mismatch will show up more often: in test runner output, in filter expressions, and when someone looks for where a behaviour is covered. The stem tests should be listed under a name that matches the others. What they check and how they pass must not change.

Right now the file defines six tests, all under the suite ZuAaxStems. They cover three areas. The first is round-tripping every stem format through channelSetFromStem and stemFromChannelSet, plus the unknown and empty cases. The second is the by-count choice of one format per channel count, along with the 7.0 SDDS special case and the shape of supportedStemFormats, which holds 21 entries: 18 formats and then three zeros. The third is the rows of stemChannelOrder and the host-order channel positions. The assertions are fine. The only issue is the suite name, which lacks the suffix I expect the other suites to carry. That makes this group sort and filter differently from its neighbours.

The fix I want is to rename the suite to ZuAaxStemsTest on every TEST in the file and leave the test names and bodies exactly as they are. Another option would be to rename the other suites to match this one, but that means editing more files to fit the odd one out. Keeping the shorter name and adding a fixture alias would leave two names around for the same thing. A plain rename is the smallest change that brings the naming in line. It matters that every test in the file gets the new name. GoogleTest groups by the first macro argument, so if one test kept the old name, the file would quietly split into two suites.

Anything that refers to the old suite by name needs checking. That includes CI filter strings, scripts that pass a gtest filter, and documentation that names ZuAaxStems. I haven't confirmed that any of these exist, so I still need to search the project for the old name before I finish. The test names themselves, such as EveryFormatConvertsToItsLayoutAndBack and ChannelPositionFollowsTheHostOrder, stay as they are, so any filter keyed on them alone keeps matching.

Since this is a rename, the thing to pin down is that nothing else changes. The run should report the same six tests under the new suite name, with the same pass results, and none should remain under ZuAaxStems. The expected tables stay the same: the by-count list ending in stemAny, the 21-entry supported list, and the 5.1 positions array. I won't touch any values. If a value changed in this step, it would hide a real behaviour change behind a cosmetic one.